Our automation variant cannot hold a date today. Any method that takes or returns one has to fall back to a number or a string, which loses the type, and the line-driven test harness has no way to pass a date or show one coming back. I want a real date value: days counted from 1899-12-30 00:00, with the fraction as the time of day. It should convert to a number as that day count and to text as "yyyy-mm-dd hh:mm:ss". The harness should accept `{"date":"yyyy-mm-dd hh:mm:ss"}` and report dates the same way. Bad or invalid dates must be rejected.

Right now `Variant` wraps a `std::variant` of empty, null, bool, byte, int16, int32, float, double, string, object, byte array, array and the missing-argument marker. `Type()` maps the alternative's index through a fixed table, and `ToDouble` and `ToString` switch on the index and throw a type mismatch for anything they don't know. Nothing can carry a date. The automation convention is a double counting days from 1899-12-30, but a plain `double` alternative would be indistinguishable from `Double`. So I'll wrap it in a small struct, `DateValue`, with a defaulted `operator==` so that the existing `v_ == other.v_` comparison keeps working. I'll append it as the last alternative, index 13, so every existing index and switch case stays where it is. The `types[]` table in `Type()` gets `VarType::Date` at the end.

Conversions come next. `ToDouble` gets a case 13 that returns `days` directly, since the date is meant to convert to numbers as its day count. `ToString` formats the civil date and time as "%04d-%02d-%02d %02d:%02d:%02d". That is the same shape the parser accepts, so text round-trips through the harness. Other conversions such as `ToLong` may or may not route through `ToDouble`. That still needs a look, but the header comment only promises the numeric conversion.

The awkward part is the pre-epoch encoding. Before 1899-12-30 the integer part counts down while the fraction still counts up, so 1899-12-29 06:00 is -1.25, not -0.75. In `DaysFromCivil` I compute the whole day number with the usual proleptic Gregorian days-from-epoch routine, offset by 25569 (1899-12-30 to 1970-01-01). I then add the time fraction, or subtract it when the day is negative. `CivilFromDays` inverts this. For a negative input I reflect it with `2 * trunc(days) - days`, which turns -1.25 into -0.75, a steady linear count. After that I round to whole seconds with `llround` and run the inverse civil algorithm with floor division for negative seconds. I clamp the input to ±1e7 days first so that `llround(days * 86400)` stays in range for garbage doubles. That clamp needs `<algorithm>` for `std::clamp`.

Parsing stays strict. I use `sscanf` with "%4d-%2d-%2d %2d:%2d:%2d%c" and require exactly six conversions. A trailing `%c` match then means extra text and is rejected, and a date with no time yields too few fields. I range-check month 1–12, day ≥ 1, hour ≤ 23, minute and second ≤ 59, no negatives, and year ≥ 100. Instead of a month-length table, I convert to days and back, and reject the input if the day or month changed. That catches 31 April and 29 February in non-leap years with no extra code.

Beyond this file, the header needs the `VarType::Date` enumerator (7), the `DateValue` struct, its constructor, `IsDate()`, the new alternative, and declarations for `CivilTime`, `DaysFromCivil`, `CivilFromDays` and `ParseDate`. The harness's `to_variant` should parse `{"date":...}` and fail the line with "bad date" when the value isn't a string or doesn't parse. Its `to_json` should emit `{"date": ToString()}`.

The test should pin down 2000-01-01 12:00:00 as 36526.5 and 1899-12-29 06:00:00 as -1.25, with that value printing back as the same text. It should also check that a leap day like 2024-02-29 23:59:59 reports `VarType::Date`, round-trips its text, and floors to 45351. Finally it should show that 2023-02-29, month 13, a date without time, hour 24 and trailing characters all fail to parse.